Several statements in the main window's layout code and its home-page handler run well past the column width the rest of the project keeps to. This makes them awkward to read and review side by side and noisy in diffs. The button-building calls also repeat the same size literals over and over, and the home-page handler builds the same address string twice. I want these spots brought in line with the project's usual formatting, with no change at all to how the window looks or behaves. The same tidy-up applies to the other long lines in the project.

Right now `BuildLayout` creates the four transport buttons (`PlayButton`, `PauseButton`, `SkinButton1`, `SkinButton2`) with one `MakeToolButton` call each. Each call passes an inline `QSize(41, 33)` and a Chinese tooltip string, so every statement is one very long line. The status-bar buttons `SkinButton3`, `SkinButton5` and `SkinButton4` follow the same pattern with `QSize(33, 18)` repeated three times. `SkinHeaderListBox1Items13Click` calls `HomePageAddress(config_.home_host)` and converts the result with `QString::fromStdString` once for `openUrl` and again for the error message, all on long lines.

The root issue is line length, and wrapping alone would fix it. But the repetition is what makes these lines long in the first place. If I hoist the two sizes into local `const QSize` values, `transport` for the top row and `small` for the status bar, each call gets shorter. That also gives each group of buttons a single place that states its size, so the sizes can't drift apart by accident. Some calls still won't fit after that, so I break them after the assignment or after an argument, matching the style the formatter produces elsewhere. In the click handler I compute the address once into a local `QString` and use it for both the URL and the `%1` argument. That removes the duplication and makes both lines fit.

On edge cases, the only thing that could shift behaviour is calling `HomePageAddress` once instead of twice. It takes the configured host and returns a string, so it is probably a pure function. Even if it weren't, using the same value for the URL and the message is arguably more correct, because the error would then name exactly the address that failed to open. The local constants hold the same values as the literals they replace, so every button keeps its current size. The `setIconSize(QSize(12, 12))` loop, the hidden `PauseButton`, and `SkinButton5` being checkable all stay untouched.

Other files need the same treatment. `ParseWindowOptions` has an overlong `throw std::invalid_argument(...)`. The paint handler has long `std::clamp`, `fillRect` and `drawText` calls. All of those are plain rewraps with no renaming or restructuring, since they have no repetition worth factoring out. It is probably worth running the formatter over the whole tree to catch any stragglers.

Since nothing should change behaviourally, the useful test checks that things stay the same. After `BuildLayout`, the transport buttons should still report 41×33 and the status buttons 33×18. Their tooltips should be unchanged, `PauseButton` should still start hidden, and the icon size should still be 12×12. For the home-page handler, a test that forces `openUrl` to fail should see an error text that begins "Cannot open a browser on" followed by the same address that was passed to `openUrl`.